When a workspace file leaves out a trace's colour, the reader now treats it as colour 1. It should instead mean "pick the first free colour" when the trace is added. Saving should keep that distinction, so that a trace with no colour does not quietly get one fixed.

Today WorkspaceTrace::colour is a size_t that defaults to 0. A trace whose table has no colour key reads back exactly like one that says colour = 1. FormatWorkspace also always writes a colour line. So there is no way to say "no colour given". I give the field a sentinel instead of adding a separate "has colour" flag. It becomes an int that defaults to -1. LoadTrace stores number - 1 as an int. FormatWorkspace writes the colour only when it is 0 or more. OpenWorkspace passes the value straight to AddTrace, which drops its cast. AddTrace probably already treats a negative colour as "first free", but that still needs a look. SaveWorkspace casts the model's colour, after taking it modulo kTraceColours, to int, so a saved trace always keeps the colour it has.

The header comment should say that leaving the key out means the first free colour. The round-trip test compares against the int 15 now, not 15u. It should also pin down that a trace written without a colour reads back as -1.